The configurator's OK and Apply buttons must show their greyed or live look as soon as the window becomes busy or idle again. Skin buttons are about to keep composed captioned looks between paints, so the enable-and-repaint step should be one shared, tested way of doing it.

Today ConfiguratorWindow::SetBusy loops over kOk and kApply, skips any button whose handle is null, calls EnableWindow, and then forces a synchronous RedrawWindow with invalidate, erase and update-now. That sequence is written inline here. Skin buttons are starting to keep a composed look per chosen picture, keyed on caption colour, caption, caption mode, font size and size. The caption colour comes from ChooseCaptionColour on the button state, so a disabled paint should get its own key. I want the enable-then-repaint step in one helper that call sites and tests share, rather than each caller copying its own RedrawWindow flags.

I will include the new enable_repaint header and call EnableAndRepaint(button, !busy). The null-handle skip and the loop stay the same. Tests should pin down two things. First, a kept captioned look always matches a freshly set-up button after any change to caption, mode, font size, colour, hover, disabled state, size or pictures. Second, using a WM_DRAWITEM hook, enabling or disabling through the helper should probably paint the host with an item state that reflects the new enabled state.